In a window, the game places itself badly and does not remember its state. A window bigger than the usable screen area ends up with its title bar or edges off screen. The window's frame is taken off the chosen size at every show, so a size that was saved probably shrinks a little at each start. A window that was left maximised opens unmaximised. I want the window and its whole frame to fit the usable area, keeping its shape when it has to shrink. The saved size should stay the same from one start to the next, and the maximised state should come back.

Today `ShowWindow` reads the border sizes and calls `SDL_SetWindowSize` with `Mode.Width`/`Mode.Height` minus those borders, then centres the window. It never checks the panels or the screen edges, so a large window can hang off the top or the left. It also treats every size as an outer size. A stored `WindowSize` taken from the window's client area is therefore reduced by the frame again at the next start, and the window probably creeps smaller with every run. `ChooseVideoMode` says nothing about maximisation, so `SDL_CreateWindow` never gets `SDL_WINDOW_MAXIMIZED`.

I am adding `ClientSize` and `Maximised` to `TVideoMode`. A stored window size is marked as a client area, while a resolution picked in the options stays an outer size. The geometry goes into pure functions, `FitOnScreen` and `WindowClientSize`, which take `TFrameBorders` and a usable `TScreenRect`. That lets me test them without SDL, instead of leaving the arithmetic inside the placement code of the form. When the window must shrink, I scale it to the largest size of the same aspect that fits, using 64-bit products, and never go below `MinimumWindow`. Placement clamps the frame's bottom right first and the top left last, so the title bar always wins when there is not enough room. `ShowWindow` will defer to a placement step with a deadline, because the window manager may report the frame only later.

The test should pin several cases. An 800 x 600 outer window at a negative position on a 640 x 480 screen must come back shrunk and moved inside. A window that already fits must stay where it is. One past the right and bottom edges of an area that starts below a panel must be moved in. A display-sized client area must drop under the title bar, and an outer size must lose its frame. Over three starts that save and reload the settings, the client size must stay equal to the first one, and `Maximised` must be false at the first start and true afterwards.